The RTF reader loses information and sometimes garbles text in documents from common editors. Capitals and small capitals (\caps, \scaps), paragraph line spacing (\sl, \slmult), the default tab width (\deftab) and a table row's left offset (\trleft) are all dropped. Tables nested inside a table cell are worse: their cells run together as one string, and the flattened copy that writers include for older readers also appears, so the text shows twice. Nested tables should read cleanly inside the outer cell, each once, and these formatting words should take effect.

The keyword table maps control word names to Kw values, and the reader dispatches on those. Any word not in the map is presumably ignored. That covers \caps, \scaps, \sl, \slmult, \deftab, \trleft, \nestcell, \nestrow and \nonesttables, which have no entries today. For the formatting words, ignoring them only loses appearance. For nested tables it changes the text. Nested cell and row boundaries vanish, so the inner cells' contents merge. The \nonesttables group is a plain destination that holds a flattened copy of the same table, so its text probably ends up in the document as well.

I don't want to build real nested QTextTables. The reader's table handling is organised around a single level of \trowd, \cellx, \cell and \row, and nesting it would be a large change for a rare case. The cheaper reading is good enough: I treat the inner table as lines of tab-separated cells inside the outer cell. The table already has Tab and Par meanings, so I map \nestcell to Kw::Tab and \nestrow to Kw::Par, with a comment to explain this. I add \nonesttables to the Skip destinations, since its content is the duplicate. Skip entries apply whether or not the group is written with \*, which is the right behaviour here.

The new formatting words need their own Kw values: Caps, SmallCaps, Sl, SlMult, DefTab and TrLeft. Adding them to the map is only the lookup. The enum needs these members, and the reader's OnWord switch needs cases that put them on the character, paragraph, document and row state. Caps and small caps become character format properties. \sl with \slmult becomes the block's line height, where in RTF the sign and the multiple flag choose between exact, at-least and proportional spacing. \deftab becomes the document's tab stop distance, and \trleft becomes the table's left offset. All of that work lies outside this table and still needs writing and checking against how the reader stores group and paragraph state.

Some edge cases need a look. Writers often put \nestrow inside {\*\nesttableprops ...}. If that \* destination is unknown and skipped as a whole, the \nestrow is never seen, and the row break inside the cell is lost. I should check how Star handles unknown destinations, and maybe read nesttableprops rather than skip it. The last \nestcell before \nestrow probably leaves a trailing tab on each inner line. That may be acceptable, or it may need trimming. \caps should probably change only the displayed form, not the stored characters, so that copied text stays as written.

At the same time I am reformatting the file to one map entry per line, and switch cases with their return on the following line. This matches the formatter style the other files are moving to. It makes the long keyword list diffable and makes new entries easy to spot. The reformatting of DecoderName and CodePageOfCharset changes layout only, with the same code page values.

Tests should check several things. A cell containing a nested table gives tab-separated inner cells on separate lines inside the outer cell. A document carrying both nested tables and a \nonesttables copy shows the text once. \caps and \scaps change the character format of the affected run. \sl with and without \slmult sets the block's line height as expected. \deftab sets the document tab width. A row with \trleft is indented.